In FolderScan::run, the condition that decides whether an archived title's folder and main file are settled, and can be recorded as fresh cache entries, is a three-way conjunction crammed into the `if` with awkward brace placement. It should be easier to read and review. Behaviour must not change.

Right now, when caching is on and the title has an archive state, the code stats the entry with statAt into folderKey. It then requires that stat succeeds and that both folderKey and mainKey are settled before work.settleLimit. Only then does it push the index and keys into self.fresh and self.freshMain. All of that sits inside one wrapped `if` whose opening brace is on its own line, which is hard to scan.

I will lift the condition into a named boolean, settled, and branch on that. The && operators keep the same order and short-circuit the same way. So statAt still runs first, the settle checks still only run when it succeeds, and folderKey is still filled before it is read.

I am not splitting this into nested ifs. Nesting would add depth without helping clarity.

Nothing else needs to change. Existing scan tests should pass untouched. A test worth keeping is one where an entry changed after settleLimit is left out of fresh and freshMain.